Right now every fennick command loads the settings file and rewrites it when it is in an older form. That includes commands that only print, such as doctor, man and completion. man and completion also fail when the settings file cannot be read at all. They should work whatever state the file is in. Read-only commands such as doctor should leave an older-form file untouched. Other commands should keep upgrading it.

Today run_command_line calls load_settings and save_if_migrated unconditionally before dispatching. An old-form fennick.ini therefore gets rewritten even by doctor, which only inspects. Because loading is unconditional, a broken or unreadable settings path can also stop man and completion from printing. Those two print only from the command tables, so they don't need the file. I will add a per-command field to CommandInfo saying how the command uses the settings file. It defaults to the current behaviour, so only doctor, man and completion need an entry. An unknown command, which has no CommandInfo, keeps the read-and-upgrade path. A single boolean wouldn't work, because doctor still needs the file loaded, just not saved. That gives three cases: read and upgrade, read only, and unused.

The test writes an old-form file with key_add=<Primary><Shift>F3. It checks that doctor, man and completion bash leave the file byte-identical. It then checks that get still returns F3 and that the file has since been rewritten. Finally it replaces the file with a directory. man and completion zsh must exit 0, while list must fail, which proves loading is really skipped and not silently tolerated everywhere.